When the gateway is started with a certificate and key (`--tls-cert`, `--tls-key`), nothing pins down which TLS versions and cipher suites it accepts. Nothing checks whether its responses ask browsers to stay on HTTPS either.

The gateway should accept only TLS 1.2 or 1.3. Under TLS 1.2 it should agree only to ECDHE key exchange with GCM suites. It should refuse plain-RSA, CBC and TLS 1.1 handshakes. Every response should carry `Strict-Transport-Security: max-age=31536000`.

The test harness must also find the port when the gateway announces an https address.

`ParseGatewayPort` looks only for "tessaro_gateway: http://127.0.0.1:". With TLS the gateway probably prints an https line, and then the harness never learns the port. I split the prefix into "tessaro_gateway: http", an optional "s", then a required "://127.0.0.1:". I keep the existing checks on what follows, namely "/\n" and at most five digits. The parser test changes to match: the https line now yields 8080, and I add an "httpx" line that must still be rejected, so the optional letter is exactly "s". The header comment mentions https. The gateway side, meaning the flags, the TLS context settings and the header, still needs a look.

For the new hostile-client test, I make a throwaway self-signed certificate with `openssl req` in the instance root, then start the gateway with the two flags. I use `openssl s_client` rather than the httplib client to probe the handshake, because it lets me offer one exact version or cipher per case. Its "Cipher is …" line reports the outcome in text, and "(NONE)" means no suite was agreed. I ignore the exit status, which is probably not a reliable signal across outcomes. Stdin is /dev/null so the client ends on its own.

The cases cover:
- TLS 1.3, where any "TLS_" suite is fine.
- ECDHE-RSA-AES128-GCM-SHA256 under TLS 1.2, which must be agreed.
- AES128-SHA, AES256-SHA256 and ECDHE-RSA-AES128-SHA256, which must be refused, so the rule is both ECDHE and AEAD.
- TLS 1.1 with SECLEVEL=0 on the client side, so that any refusal comes from the server's settings and not from local client defaults.

`SCOPED_TRACE` names each case by its last argument. Finally, an httplib `SSLClient` with verification off fetches /api/state and checks the HSTS value.